When a large JPEG is previewed with stretch-to-fit on in a small window, it is decoded at a reduced scale. If the window is then enlarged, that small decode is just blown up, so the picture looks soft and blocky. The viewer should decode the picture again at the larger size once the area outgrows it. Shrinking the window afterwards should not start another decode.

Today a stretched JPEG is decoded at a reduced scale that fits the area at the moment of preview, and m_picture holds that result. After that, layoutPicture only reflows the label, so a later resize never asks for a better decode. Growing the scroll area just stretches fewer pixels over more space. I want to watch resizes of m_scrollBox's viewport in an eventFilter. When the picture is a JPEG, stretch is checked, and m_picture is smaller than m_pictureSize in either dimension, I restart a single-shot m_regrowTimer if the viewport now exceeds the decoded width or height. The timer runs startPreview(m_picturePath) after a 150 ms pause, so dragging the window edge does not launch a decode on every step. The timer handler checks the conditions again, because the picture or the stretch mode may change before it fires. Shrinking never triggers a decode, because the larger image only needs to be scaled down.

The test needs to read the decode size, so I'm adding a decodedSize accessor. The test writes a 1600×1200 JPEG and previews it at 500×400 with stretch on, then checks that the decode is narrower than 1600. It grows the window, waits for previewFinished, and expects a wider decode. Finally it shrinks the window and checks that previewsStarted does not change.